Member and field names in the writer classes do not follow the project's capitalised naming convention. Private members are spelled in lower case with a trailing underscore (toutes_, schemas_, sortie_). Public fields of the analysis structures are all lower case (infinitif, lectures, cellule, personne). That clashes with names such as Premier, Nom, CleJson and Rectifiee that are already capitalised. Everything should use the one capitalised style so the code reads consistently. The TSV analysis output must stay exactly as it is.

The TSV analysis writer emits one line per reading. Each line holds the form, the infinitive, the cell name and the person digit, then one column per requested trait schema. When an analysis is empty and the "all" flag is set, it writes the form followed by three tabs and one extra tab per schema. It reads the inherited output buffer as sortie_, keeps its own toutes_ and schemas_, and reads a.lectures, a.infinitif, l.cellule and l.personne. These names are the odd ones out. The option fields (Rectifiee, Variante) and the cell fields (Nom, Premier) are already capitalised.

This is a rename that crosses files. The buffer member belongs to the TEcrivainAnalyse base, and TAnalyse and TLecture are shared structures. So the base class declaration, the structure definitions and every writer that touches them have to move together. That includes the JSON writers with Flux_, Json_, Suggestions_ and Diagnostics_, and the grid writers with Options_, Faits_ and Lignes_. A partial rename would not compile. I also need to check whatever fills TAnalyse and TLecture in the analyser itself, and any tests that build these structures by field name. I keep constructor parameters and locals (toutes, traits, forme, l, a) in lower case, because the convention covers members only.

Nothing in the behaviour changes. The tab counts, the order of the columns, the '0' + personne digit and the trailing newline all stay the same. The existing output tests for TSV and both JSON formats should pass byte for byte. It would also be worth having a test that pins down the empty analysis with "all" set, including the extra per-schema tabs, if none exists yet.